The share-summary and export sheets each build the same pieces by hand. Each has its own copy of the amber warning row that shows a save or export failure. Each has its own Cancel button wired to dismiss the sheet. Each turns the cases of a raw-value enum into picker options with its own loop. The copies are starting to drift apart: one converts the text one way and another uses a different helper. Every fix also has to be made in several places. The goal is for these sheets to share one version of each piece, with no change in what users see or how it behaves.

Today `makeOptions` in the share-summary sheet walks `platform::allCases<ShareTimePeriod>()` and turns each `rawValue` into a QString with `QString::fromUtf8`. It collects these into a list of `OceanSegmentedPicker::Option` and hands that list to the picker. The export sheet does the same for `ExportFormat`, but it converts the text with `fromView`. The error area is built by hand in both sheets. Each makes a caption label with word wrap, puts an amber `exclamationmark.triangle.fill` symbol in front of it in a row, wraps the row, and hides it. A failed save then sets the text and shows the row. The Cancel button is the same three lines in every sheet, including the add-project sheet: a standard `BorderedButton` with auto-default turned off, wired to `Sheet::dismissRequested`.

I pull each repeated piece out into one shared place. The Cancel button belongs on `Sheet` itself as `makeCancelButton()`, because every caller already connects to `Sheet::dismissRequested`. The warning row becomes an `ErrorLine` widget under the sheets folder. It starts hidden and has a `showMessage(QString)` that sets the text and shows itself. With that, the `errorText_`/`error_` pair collapses into one member, and the save failure path becomes a single call. For the picker options I use a generic `rawValueOptions<Enum>()`. The loop should keep the `int` cast in the `QVariant`, because `choosePeriod(ShareTimePeriod(period.toInt()))` and the selection constructor still rely on ints. The text conversion also needs care: the export sheet uses `fromView` and this sheet uses `fromUtf8` with an explicit size. The shared helper has to keep the labels byte-for-byte the same.

The add-project sheet keeps its own error row, because it toggles visibility from `controller_.errorMessage()` through `setVisible`. It only takes the shared Cancel button for now. While I'm in there, it is worth keeping the scroll area as a member so that a new error can be scrolled into view. The header files need updating too: the member types change from a QLabel plus a QWidget to a single `ErrorLine*`, and `Sheet` gains the new method.

To check this, I'd drive the sheets through the screenshot harness rather than rely on unit tests alone. It would pick a segment by its label, which shows the picker labels still match the raw values. It would point the save dialog at a folder that can't be written to and confirm that the warning row appears with the "Failed to save file: " prefix. It would also check that the Cancel button still dismisses the sheet without becoming the default button.